The headless UI keeps its own logic for scripted answers: the queue, matching an answer to a dialog or message, parsing control references like "#133", and the file dialog's OK checks. Other front ends cannot reuse any of it. I want that shared so every UI answers scripts the same way.

Right now HeadlessUi holds a std::deque<ScriptedAnswer> and a private TakeAnswer. TakeAnswer finds the first answer whose match is "*" or appears in the caption or one of the dialog texts, then removes it. The .cpp file also has local helpers Contains, ParseIdRef and DialogTexts, and FileBox::OnOk builds the path, adds the default extension and asks about missing or existing files inline. None of this depends on headless output, yet it is locked in one class. So I am moving it next to ParseAnswers and LoadAnswerFile. An AnswerQueue with Add, Load, Take and Size replaces the deque and TakeAnswer, and HeadlessUi keeps its public AddAnswer, AddAnswers, LoadAnswers and AnswersLeft signatures. The control-ref parser becomes ParseControlRef. The file dialog's OK checks go into a shared routine that FileBox calls.

The header no longer needs <deque>, but it must see the AnswerQueue declaration. The answer-file source now includes Dialog.h. Behavior has to stay the same. Answers still match in queue order, an empty needle never matches, "#-5" still gives -5, and malformed refs still give 0. Tests should cover the Take ordering and removal, ParseControlRef edge cases, and AnswersLeft dropping after each answer is consumed.